In crowded scenes the face detector misses faces. Only the top_k best candidates go into suppression, so the overlapping duplicates of a few faces can fill every slot, and ten faces side by side do not come out as ten results. Users want a way to send a larger pool of candidates into suppression while still keeping top_k results. They also want an option to blend a face's suppressed boxes into a tighter box. Both should be settable through the C API, readable back, and definable per model in inference.json, because the bundled models need them on by default.

Today the setters in this file cover the score threshold, the NMS threshold, top_k and tiling. Each goes through SetInRange, which checks a bound and writes one member of FaceDetectorParam. The algorithm sizes its candidate lists from top_k alone, and suppression takes only nms_threshold. Suppression therefore sees at most top_k candidates, and in a crowd the duplicates of the strongest faces use them up. That is the root cause. Raising top_k would also raise the number of results kept, so the fix needs a separate pool size, P. The best max(P, top_k) candidates go into suppression and the top_k best survivors are kept. The algorithm then sizes its lists from the largest of 0, top_k and the pool, and passes suppression a rule that carries the threshold and a blend flag.

In the API I add a pool setter bounded from 0 to kMaxCandidatePool, where 0 means no pool, and a merge setter bounded by the two enum values, NEROVA_OVERLAP_DROP and NEROVA_OVERLAP_BLEND. Both reuse SetInRange. This keeps range errors and logging identical to the existing setters, which is why I don't hand-roll the checks. I also add a getter for both values. It null-checks the handle and each pointer with indices 1, 2 and 3, matching GetSettings. I keep it separate from GetSettings so that function's signature stays as it is. Its header comment now has to say "the first three settings". This file includes detection_config.h, probably for the kMaxCandidatePool constant.

Model defaults come from a "Detection" section in inference.json, read during Parse. Unknown keys in that section are refused, so a misspelt key cannot silently leave the model with selection it never asked for. NmsThreshold overrides the built-in default only when the section provides it. Tests should pin down several things. The pool accepts 0 and 4096 and rejects -1 and 4097. Merge accepts only 0 and 1. The getter returns the values set, or the model's values after Parse. Null pointers fail with 4098. A crowd frame keeps more than the duplicates of a few faces.